A very long extraction filter, such as a customer or staff name pasted by mistake, currently makes SQLite fail with its own English error about the like pattern being too long. The filter needs a sensible length limit, and going over it should produce a clear Japanese message. Both database engines should behave the same way.

Right now containsPattern builds a like pattern of the form "%…%" from the fragment. It drops NULs and escapes each character, so a fragment full of % signs can come out more than twice as long. The pattern has no upper bound. SQLite caps the length of a like pattern and fails with an English message, while PostgreSQL takes the pattern. The same filter then behaves differently on the two engines, and on one of them the user sees an unhelpful error. I'd rather refuse early, in containsPattern itself, than map SQLite's error afterwards. That keeps the two engines alike and throws before any query is prepared.

I'll add a header constant, maxFragmentLength = 1000, counted in UTF-16 units because that is what QString::size gives. Real text columns never come close to that, and even with every character escaped the pattern stays far under SQLite's limit. Anything longer throws an AppError: "抽出する文字列が長すぎます（1000 文字まで）". The test should cover a long customer name, a long staff name, and a string made only of % signs. It should confirm the message and that the list is not left active. It should also confirm that a fragment of exactly 1000 still runs and returns nothing.